The crash-consistency tests for syncing only cover MP3 sources. Nothing checks that a sync which converts a WAV song to MP3 leaves the volume consistent when it is cut off at each write. We want such a test. It needs a real WAV file on disk and the exact MP3 the conversion produces. The tone-generating WAV writer we need already exists, but it is private to the lame encoder test file, so the new test cannot use it.

Right now this test file has its own file-local `WriteTone`. It builds a mono 16-bit PCM WAV with a 44-byte header: RIFF, fmt chunk, data chunk, and StoreLe32 for the 32-bit fields. The samples are a tone that starts at 440 Hz and sweeps up, so the encoder has real work to do. `Encode` calls it before running lame with `--resample`. The planned crash-consistency test for a sync that converts a WAV needs the same kind of input. Writing a second copy of the header code would let the two drift apart, so I am moving the function into the shared testing header, in the `testing` namespace next to `WriteBytes` and `ReadBytes`. Besides removing the local copy, the only change here is that `Encode` now calls `testing::WriteTone`.

Moving it means the shared header must include `<cmath>` for `std::sin`, `<cstring>` for `std::memcpy`, and the byte-order header for `StoreLe32`. It was probably getting those from this file's own includes before. This file's includes probably still cover whatever else it uses, but that is worth a look. The function's behaviour does not change, so the existing lame tests should keep passing as they are. The new sync test writes a short WAV at 22050 Hz and converts it once with the ffmpeg transcoder at the default bitrate to get the expected MP3. That relies on the encoder giving the same output every time. The test then allows that track and an ordinary MP3 to appear when the sync is cut at every write.